The search cannot run on several threads at once, because the attack-prediction and attack-value rules read the board, the remaining-piece counts, the unknown-piece statistics and the per-thread piece analyses from single shared globals. When two searches run side by side, they read each other's trial positions and come up with wrong predictions and values. Each search thread needs these rules to see only its own position and analysis, while giving exactly the same answers as today when the search runs on one thread. That is what makes a parallel search trustworthy.

In this file, functions such as PredictAIBluffedAttack, AdjustedUUAttackValue, GuessedAttackOutcome, AttackOutcomeValue, FlagThreatCovered and PredictAttackResult, along with helpers like UnknownCount and LanePartnerOccupied, read AIBoard, AIRemainingPieces and SideStatistics.UnknownPieces as plain globals. FlagThreatCovered also walks MobileCounts, MobileList and PieceAnalyses. The search makes and unmakes trial moves on AIBoard and rebuilds the mobile list and piece analyses for each ply. A global copy of these can therefore belong to only one search at a time.

The cause is the shared storage. The file that defines MobileList, MobileCounts, PieceAnalyses, the threat lists, AnalysisPly and the route-square counters is dropping those definitions. The route code is dropping RouteTables, ReachMaps and the free-range arrays, and it is replacing its per-worker arrays indexed by WorkerIndex() with thread_local objects. The state now lives in a per-thread search context that callers reach through Ctx(). Once the globals are gone, this file will not compile until every reference goes through that accessor.

I could give each function an explicit context parameter instead. That would touch every signature and every call site across the attack, threat and move-scoring code, and the deeply nested helpers would have to pass the context along without ever using it themselves. A single accessor that returns the calling thread's context keeps the signatures as they are. It also matches what the neighbouring files already do: the threat code calls Ctx().AnalysisPly and Ctx().RouteTables, and the move-scoring code calls Ctx().SearchState and Ctx().LaneMovedCounts. I will add the searchcontext.h include and prefix each use with Ctx(). I will leave the logic, comparisons and thresholds untouched, so that results on one thread stay the same. Taking a const reference to Ctx().AIBoard.at(x, y) is fine, because the context outlives the call.

Several names this file reads stay global: UUWeightedOdds, UUAttackWinPercent, Aggression, AIFlagBombedIn, OneTimeBombs, SideTotals, AIFlagSquare, LaneStartColumnSet and OpponentFlagKnown in the neighbouring code. I am assuming these are set up before the search and only read during it. That still needs a look, because if any of them is written per trial move, it belongs in the context too. The same goes for SideAheadLevel, StrongestUnknownOutranks, PieceClass and MoveDistance, which this file calls. If they read board or piece-count state internally, they need the same treatment in their own files.

A few edge cases matter. FlagThreatCovered caps the loop at IntMin(MobileCounts[side], MaxListedMobiles) and returns false for sides other than sdAI and sdOpponent. Those bounds have to read the same context's counts as the list they index, or a thread could walk past its own entries. In AttackOutcomeValue, the TBoard::InArray guard before the PieceId read still has to come first. Ctx() is called many times in hot paths such as AdjustedUUAttackValue, so it should be a cheap thread-local lookup. Where a function uses it more than once I may keep one local reference, but I will not change the evaluation order.

For tests, I want to pin down that a single-threaded search gives identical predicted results and attack values for a fixed set of positions, compared with the current output. I also want a test that runs two searches at once on different positions and checks that each one's PredictAttackResult and AdjustedUUAttackValue answers match what it produces when run alone. That shows no board or mobile-list state leaks between threads.